Several test suites each build their own "another program holds the database" connection by hand, with their own connection names and their own cleanup. They also duplicate small file helpers and a refuse-this-row trigger. The wanted outcome is one shared way to simulate a second program locking the price list. Tests should then be shorter, consistent, and able to clean up reliably even when a check fails midway.

In this test, a second QSQLITE connection under a fixed name, "other-program", opens the file. It runs "Begin Immediate" and inserts a 'Half' row into Charges1 to take the write lock. Later it rolls back, closes, and removes the connection after the scope. If a QVERIFY fails in between, the test returns early: the rollback, close and removeDatabase are skipped, and the connection name stays registered. Other suites repeat the same pattern with their own names, and the editor tests already have a WriteLockHolder class.

I am replacing all of these with one shared OtherProgram helper in the common test support. It takes a unique connection name from a counter. Its lock(exclusive) begins an Immediate or Exclusive transaction and touches a row with a no-op update. Its release() rolls back only when locked and returns true otherwise. Its destructor releases, closes and removes the connection, so cleanup also runs on an early return. Here the test calls other.release() explicitly, because it must check that the file's rows are unchanged and that the list can add Bologna once the lock is gone. The test should still check the wait of at least 1500 and under 10000 ms, that the rows are unchanged, and that the add then works.